The sources, tests included, are formatted by hand and do not agree with each other. Some files open a namespace with the brace on its own line. Enums sit on one line, and some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. I want every file to look exactly as the project's formatter produces it, so that reformatting never shows up in future changes. Behaviour and test results must not change.

The test file is hand-formatted today. Its anonymous namespace puts the opening brace on a separate line. Several statements run past the width used elsewhere. One example is the `found |=` check that compares an amount with a label's top edge. Another is the `if` that collects the left edges of vertical lines above y 11. The long concatenated XML templates passed to `runText` are wrapped in whatever way seemed natural when they were written. Some hang off `QStringLiteral(` at a deep indent. Others break after `runText(`. The neighbouring headers and sources have the same drift. Their `Kind` enums sit on a single line, and member comments are padded to columns that no longer line up in any rule-based way.

The cause is simply that no formatter has been applied consistently. Fixing files by hand would only produce a third style. So I run the formatter over the whole tree with the project's configuration and accept its output as it is. I do not choose wrapping case by case. That is why this change touches several files at once. In the test file these are the namespace brace, the stable_sort comparator in `texts`, and the template strings. Elsewhere they are the enum and struct headers, the parser and the engine.

The main thing to check is that nothing changes meaning. The formatter never splits inside a string literal. It only moves the existing adjacent literals, for example inside `QStringLiteral(...)`, onto new lines with a new indent. Their concatenation, and so the XML each test feeds to `runText`, stays byte for byte the same. The Polish text and the typographic quotes inside the literals must survive unchanged. I need to confirm the tool reads and writes the files as UTF-8. The `.arg(stretch ? ... : ...)` call chained onto the stretch template stays attached to the same literal. The `data` and `&error` arguments keep their order. The ternary in the stable_sort lambda only moves by one column. Its condition and branches stay as they are.

Trailing comments in the header structs are realigned within each block. I check that each comment stays on the member it describes, for example `fill` and `borders`, and `repeat`, `onFirstPage` and `skipWhenBlank`. Only the whitespace before the comment should move. Splitting the enums into one enumerator per line keeps the same names in the same order. That matters because code probably relies on the default underlying values or on comparisons of those values.

Nothing else should need editing by hand. If the formatter leaves a line that looks worse than before, I live with it rather than fight the tool. Any manual tweak would be undone the next time someone reformats. If some region truly had to stay hand-laid, that would need an explicit exemption. I see no such case in the test helpers or the templates.

No new test is needed. The existing test slots must build and pass exactly as before, because every input string and every assertion is unchanged. Only the layout around them differs. The real check is that running the formatter again in dry-run mode reports no differences. That check is worth keeping as a routine step, so the tree stays formatted from now on.